When a split movie clip ends with a picture whose bytes run from one piece of the recording into the next, the rebuild takes that clip as whole if its index fits and nothing later shows a fault. Nothing read after that picture checks where its rest lies, though. When the rest was written over, the clip is written out "whole" with foreign bytes inside its last picture. Such clips should come back whole only when that last picture is shown to be theirs. Otherwise they should be cut before that picture and marked incomplete.

Today, in RebuildSplitMovies, a clip counts as whole once `follow(true)` succeeds, the index is placed, and `trailingSoundFault()` reports no fault. In `heldByFinds`, a find only gets a settled `verified()` length when following fails or the trailing sound faults. Neither path looks at the last video picture's own clusters. Following reads NAL lengths in place, so the bytes of the final picture beyond the last length it bears out (`lastGood_`) are never checked. If that picture spans a piece boundary, whatever lies there is accepted. On the failure path, `own` falls back to `index.indexAt` or to `shownTo[k]`, and both can include the unchecked tail.

My plan is to ask the clip whether its last picture decodes as placed (`lastPictureShown`). This is trivially true when the picture ends in the cluster already shown, or when the clip has no tracks, which is why the Clip is now built with `index.tracks`. When the index comes before the clip and the picture fails to decode, I try `findLastPiece`. It searches the medium for the rest of the picture and accepts a piece only when exactly one boundary makes the picture decode and the following samples also check out there, because two boundaries that both decode prove nothing. Only a clip whose last picture is shown goes on to the sound check and the whole write.

For cuts, a clip that was not followed takes the larger of the bounded `shownTo[k]` and `clip.shown()`. A clip whose last picture was shown still cuts at `index.indexAt`. Otherwise it cuts at `clip.shown()`, the end of the last borne-out length, so it stops before the doubtful picture. The finds pass in `heldByFinds` also treats an unshown last picture like a failed follow. Tests should cover two clips ending in a split picture: one whose rest is intact must come back whole, and one whose rest was overwritten must come back incomplete, a prefix of the original bytes with none of the overwriting data. The test camera needs a no-sound option for this, and the earlier sound-overwrite test's expectations loosen to "a prefix, more than half the pictures".